The simulated module used in tests answers every incoming frame by looking up its first byte as a message type. The continuation frames of a multi-frame write begin with data rather than a message type, so they get misrouted or refused, and the configuration-transfer tests cannot be exercised against the simulator. Tests need a way to answer those continuation frames separately. They also need to see, for each recorded request, whether the frame's flag was set.

Today takeFrames decodes each frame and calls answer with only the payload. answer records the request and looks up a handler in m_handlers by Request[0], falling back to refused(0). The control byte's top bit, which takeFrames already has, is dropped before answer sees it. For a continuation frame of a multi-frame write, the first byte is data, so the lookup either picks an unrelated handler or refuses. A test has no way to answer such a frame correctly, and no way to assert which frames arrived flagged.

I'll pass (control & 0x80) != 0 into answer as a Flag argument. When the flag is clear and an intermediate handler has been set, that handler answers. Otherwise the table lookup runs as before. Gating on "once one is set" keeps every existing test unchanged: with no intermediate handler, unflagged frames still go to the table. I considered special-casing message types inside the table, but the first byte of a continuation frame is arbitrary data and could collide with any real type. The routing has to depend on the flag, not on the byte. The handler is stored under m_mutex like the others, and a setter mirrors setHandler.

For inspection, I'll record the flag in a parallel m_requestFlags vector, kept in step with m_requests. clearRequests must clear both, or the indexes drift apart. requestFlags returns a copy under the lock. The header needs the new members, the setter, the accessor and the changed answer signature. Tests should check that an unflagged continuation reaches the intermediate handler. They should also check that flagged frames still use the table, and that requestFlags lines up with requests() after a clear.